Every pipeline step reaches straight into the session's members (db, tokenCache, pacer) as public fields. The session should own and guard these, so steps go through the session's accessors instead. This one file, the log importer, still reads the raw db field and has to follow along.

In runLogImport the code checks ctx.session.db for null and for isOpen() before importing. If either check fails, it returns databaseNotOpenReport with the "logs do mailer não importados" text. Later it dereferences the same field to hand the DatabaseSession to importLines. The session is being turned into a type that exposes database(), tokenCache() and pacer() as accessors in place of public members. Once the db field stops being public, this file no longer compiles. So both uses have to switch to ctx.session.database(). The same substitution is happening in the dashboard, event pass, sending, setup and check steps.

The behaviour must stay exactly the same. That means the null check still runs before isOpen(), and the same failure report comes back when there is no open database. I keep the repeated database() calls instead of caching a local reference. That mirrors the guard elsewhere, and it is cheap if database() is probably a plain getter, though its definition still needs a look. A test should pin down two things: the not-open report when there is no database, and a normal import when one is open.